The port-list tests, like the rest of the code base, drift from the project's formatting conventions. Some trailing comments are padded with several spaces instead of the usual two, and one range-for loop runs past the line-length limit. Bring this file's layout in line with the others so that an automatic format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The port-list tests work as intended; the only problem is layout. In ListsKernelPortsWithADeviceSortedAsText, the comments after the tty0 and ttyS5 AddTty calls are pushed right with extra spaces. The same happens after the dangling meter-999 symlink in PublishedVirtualMetersAreListedByTheirLinkPath. In ExtraNamesJoinTheSortAndStayAcrossRefreshes, the loop that feeds COM3, COM10, COM1, "Virtual meter" and COM1 into AddExtraPort is all on one line and too wide. The cause is hand-aligned columns and long lines that a formatter configured for a fixed width with two-space trailing comments would rewrite.

I'll keep this to whitespace only. Trailing comments get the standard two spaces, and the loop body moves to its own indented line with no braces added. I'm not rewriting the loop or splitting the name list, because that would change more than layout and blur what this pass is for. The comment text stays word for word. The duplicate COM1 stays too, because the test depends on it to show that a repeated extra name is listed only once.

Other files need the same treatment for the same reasons: long std::function aliases, long lambdas and one-line function bodies get wrapped, and case tables are split one field per line. In the comm-port header, the dashed section banners need a look as well. No test expectation changes here. The guard is that the suite still passes unchanged and that the formatter reports nothing left to fix in this file.